When a folder given to scan cannot be scanned, the user gets two messages for one problem. The first is the errno text, such as "Path X: No such file or directory". The second is "Cannot find Folder: X". This happens in the error box of the GUI and on stderr in the headless run. Each failure should be told once. When the folder is missing, the message should be "Cannot find Folder: X". For other errors it should give the path and the real reason. Also, after a scan starts from the path box, further keys should go to the tree instead of staying in the path box.

Today TRootCommands::StartScan calls the driver's StartScan. When the first-level count or the open fails, the driver passes the errno to ScanFailed, which tells the listener "Path X: reason". Then ScanOrTell reports "Cannot find Folder: X" on top of that. The headless runner also prints its own "Cannot find Folder" after the listener has spoken. So the user sees both lines. The second line is also wrong whenever the cause is not a missing folder, for example a permission error.

I will let callers that want to word the failure themselves ask the driver for the errno through an optional out-parameter. When that is given, the driver does not call ScanFailed. When it is left out, the old listener path is kept. A shared static, TScanDriver::StartFailure, turns the code into text. Code 0 or a no-match code gives "Cannot find Folder: PATH", and any other code gives "Path PATH: strerror". There are early returns, such as an empty path or a failed Absolute, that never reach the errno. To cover them, the driver sets Failure to ENOENT at entry and clears it to 0 on success. ScanOrTell also starts its value at ENOENT, so an early refusal in TRootCommands before the driver is called still reads as "cannot find". The path in the message still goes through TPathRules::Shown. While I am here, I will move focus to the tree view when the current node becomes the new root, so the next keys do not land in the path box.

The tests should check that exactly one line is produced: the error box text is just "Cannot find Folder: X", and headless stderr is that line plus a newline, with status 1. The folder that does exist should still scan.